Today an error dialog can only show one flat string, so the user gets our description of what failed mixed together with the failure's own text. Nothing in the UI layer can ask the user a yes/no question either. I want errors to show the failed action and the underlying error text separately, and I want a way to ask the user to confirm something. The test hooks need to record both so tests can check them.

The test double RecordingHooks implements mgmt::UiHooks. Each Show* override appends a Shown entry with a kind and a single text. ShowError takes only one string, so a test cannot tell our wording of what failed apart from the error's own message. UiHooks is changing. ShowError now takes a "what" and a "detail", and there is a new Ask that returns a bool. Because the hooks override these, they must follow the new signatures or they stop compiling.

I am adding a detail field to Shown. Only ShowError fills it, and the other kinds leave it empty. I am also adding a Details() accessor next to the existing text list, so a test can compare the two lists index by index. I am not folding the detail into text, because then tests would have to parse strings apart again.

For Ask, the hooks record every question in questions and take answers from a std::deque<bool> in order. If there is no answer queued, Ask returns false, meaning No. That way a question a test did not expect does not block, and it also does not quietly agree to something destructive. This matches how unexpected windows are handled: counted, then left at once.

Production UiHooks and every ShowError caller still need a look so they pass the new second argument. Tests should check that an error records what and detail separately, and that Ask consumes answers in order and falls back to No.